The C++ sources, both the unit tests and the headers they include, do not follow one layout. Trailing comments are hand-aligned with runs of spaces. Short `case` bodies are squeezed onto their label's line. Some lines run past the column limit. Initializer tables are laid out by hand, each in its own way. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise and makes any automatic format check fail. I want these files brought into line with the formatter's output, with no change to what the code or tests do.

Right now the bit writer tests put most trailing comments after three spaces so the comments line up. The `switch` blocks in the read-back test write cases like `case F:` with the call and `break` on the same line. The OBU header table lists one entry per line. The subexp range table aligns its comments into a column. Other files have the same habits. The `lumo_bitwriter_t` and `lumo_obu_entry_t` members carry column-aligned comments. Some `EXPECT_EQ` lines with streamed messages, and the `Size` list in the transform-size helper, run well past the column limit. None of this is wrong in behaviour; it just disagrees with the formatter, so every touched file churns when someone formats it.

The cause is simply that these files were laid out by hand. The fix I want is mechanical: run the formatter over every affected source and header and commit its output as-is, rather than hand-editing toward the style. Hand-editing would drift again the next time someone formats. A one-time tree-wide reformat makes later diffs show only real edits.

The code suggests another option: wrap the hand-laid tables, such as `kObuHeaders` and the `ranges` array in `SubexpWithReferenceReadsBackEveryValue`, in format-off markers to keep their one-per-line shape. I'm not doing that. Markers scattered through tests are easy to forget and leave islands of unchecked style. The bin-packed result is still readable.

I do need to check that each comment stays next to the entry it describes. In the OBU table, "temporal id 2, spatial id 1" stays on the `{LUMO_OBU_FRAME, 0x48, {0x36, 0x48}}` entry. In the ranges table, `{0, 2, 1}`, `{-3, 4, 1}` and `{-24, 25, 1}` get packed onto one line. The "ns tail of the first interval" comment stays at the end of that line, after `{-24, 25, 1}`, which is still the entry it describes. The other four comments stay on their own entries. `{-100, 101, 1}` keeps its own line.

The `Out` and `first_diff` template headers collapse onto one line, as in `template <typename T> struct Out`. The constructor initializer list moves to its own line with an empty body block. Long ternaries and the dav1d `kCoded` table wrap under the limit. All of these are whitespace-only.

The edge cases are anything where whitespace could matter. There is no such case here: there are no macros with line continuations, no raw strings, and no byte tables whose contents move. Comment text is unchanged apart from the spacing before it. The token stream of every file should stay the same, and I'll check that before committing rather than trusting the tool blindly.

Other files beyond the ones I've touched may also need formatting. I should run the formatter across the whole tree in one pass so the checker has nothing left to complain about.

For verification there is no new test to write, because behaviour doesn't change. The existing suites should build and pass exactly as before. These include the bit writer read-back, trailing bits, frame buffer growth, packet buffer duration cases, the dav1d header comparison and the SAD/SATD kernels. A second formatter run should then report no differences, which confirms the output is stable and becomes the baseline.